The ten-card A4 layout (85 × 55 mm cards, 5 rows of 2, a gap between the columns) is written out by hand in several tests and benchmarks. The copies already differ, so they can drift apart unnoticed. The tests and benchmarks should all share one definition of this sheet.

The crop-mark tests build a sheet_t with only rows, columns and columnGap set. The first one also sets rowGap to 0. Everything else comes from sheet_t's defaults. The benchmarks' businessCards and textCards spell out card size, margins, gap, rows and columns, but only businessCards sets rowGap. I want one inline factory next to foldedBusinessCards in the sheet header. It returns the full 85 × 55 layout, and every call site uses it. I am choosing a factory over copying foldedBusinessCards and editing the copy because the same layout then has a name and a single source.

The factory does not set rowGap. I need to check that the sheet_t default is 0, or else set it. The crop-mark tests now get explicit card size and margins instead of defaults, so the expected mark counts and the noTopRoom variant, which shrinks marginTop and cardHeight, still need a look. Their assertions are what will pin this down.